`corvanta teach FILE` currently opens and writes the routes file itself. That happens even when a running Corvanta already owns that file, so the two processes can write behind each other's backs. When the change was not saved, teach says so only on standard output, and it still reports success if the write itself failed.

What I want: teach should hand the sample to the running instance when one can be reached. If the file belongs to another process that cannot be reached, teach should refuse. Every unsaved outcome should be a clear error on standard error with a non-zero exit.

Today runOnLinux checks the sample path and then goes straight to runWithLinuxStore. That opens the store with whatever access it defaults to and teaches the type in this process. In run, the only failure handled after the route is printed is `!loaded`. It writes a note to m_out and returns 1. Any other case returns 0, including a store that refused to write or a write that failed. A tray instance may hold the routes file, and it reloads and rewrites it, so a second writer risks lost edits.

My plan is to try SessionBusHandOff::teach with the sample URL first. The instance will gain a "teach" action that calls addTypeFromURL, so the question is asked where the file is written. If no instance answers, a RoutesFileOwner on the default routes file path decides. If this process does not own the file, it prints the owner's refusal and exits 1. If it does own the file, it runs the store explicitly with RouteStore::Access::readWrite. I considered just opening the store read-only and letting it refuse. That would still ask the user about the type and only afterwards drop the answer, so checking ownership up front is better.

In run, the load failure moves to m_err. I also add checks for isReadOnly() and lastWriteError(), each with its own message on m_err and exit 1. The read-only check is probably redundant given the explicit readWrite, but it keeps run honest for other callers. Tests should cover these cases: hand-off success returns 0 without touching the store; a refusal from a non-owner returns 1; an unloadable file returns 1 with the message on err; a failed write names the file path and returns 1.